The parameterised AppSettingsReads cases show up in test output only by index, so a failure tells you nothing about which stored value broke. Each case should get a readable, unique name that shows the setting and its stored value, in line with the other suites.

Right now AppSettingsReads is instantiated from kReadCases with no name generator. Google Test then falls back to numeric suffixes, and the failure line only says which index failed. The other parameterised suites (WindowPlacement, CommandLine, the profile names) are getting readable names in the same pass, and this one should match. Each read case apparently already carries a `name` and a `stored` integer, so I can build the test name from those. No extra label field is needed.

The name alone probably isn't unique, because the same setting likely appears with several stored values. So I append "Is" and then the value. Test names may only contain letters, digits and underscores, and some stored values are negative. A minus sign can't go in the name, so I write "Minus" followed by the absolute value. The thing to check is that every generated name is valid and distinct, because Google Test rejects duplicates when the suite is registered.